The calibration code repeats the same "full volume position" value of 65535 in several source files. Each file has its own private constant for it. Two files also carry identical private helpers that look up a curve point's position and fall back to full when the index is out of range. The value and the fallback rule need a single definition, used everywhere, so the playback and recording curve sweeps, the THD search, the DAC adjustment, level adjustment and response measurement cannot drift apart. Behaviour must not change.

Right now the playback and recording calibration routines each start from a file-local kFull of 65535. They play the calibration tone with all four gains at that value, seed the curve with VolStep{kFull, L}, and begin stepping g down from it. stepsFromFull also divides by kFull to size the progress bar. Other files in the same frmCalCard work define their own kFull. One also writes kGainHigh = 65535 literally. Two files each define a volumeAt helper that returns the curve point's Volume, or kFull for an index outside the curve. Nothing is wrong today, but the same fact lives in several places, so a change in one spot would quietly disagree with the others.

I'm moving the value next to VolStep and GainCurvePoints in the shared header. It becomes an inline constexpr kFullPosition with a comment that positions run 0..65535. The lookup becomes an inline CurvePosition beside it. That is better than pulling in one file's anonymous-namespace copy, because the header is where the curve type already lives and every user includes it. Here I only swap kFull for kFullPosition. nextPosition, kRatio and the loop conditions stay untouched, so the sequence of positions, the bar maximum and the first curve point come out exactly as before. The other files take the same swap. kGainHigh now refers to the shared constant, and the volumeAt calls become CurvePosition, including the fallback to full for refPm or refPs when no reference point exists.

A test should check that CurvePosition returns the stored Volume for valid indices, and kFullPosition for -1 and for an index equal to the size. It should also confirm that stepsFromFull(kFullPosition) is zero and that the first curve entry records kFullPosition.